Short error lines in the main window's status bar are wiped out for good as soon as a menu's status tip shows. A long line is cut off with no way to read it whole, and a lost board is reported in a separate field. Users should always be able to read the last line said, and see the board and its loss in one lasting place.

Today showStatus probably hands its text to the status bar as a temporary message. A menu's status tip replaces that message, and when the tip goes the bar is left empty, so an error such as two logs stopping in one tick is lost. I will show the line in its own ElidingLabel, message_, added as a stretching normal widget. The bar hides it only while a tip is up, and elides it with the full text in its tooltip. I could instead re-show the message when the tip clears, but that fights the status bar rather than using it. The screen reader name must follow too: the tip while one shows, otherwise message_'s full text. Because the message no longer lives in the bar, I add statusMessage() for tests, and the save-window test reads that instead of currentMessage().

The separate boardStatus_ label goes. The permanent connection_ field, which no tip or message covers, will say either which board and chips are present or since when and why the board is lost. To rebuild the text after a loss, I keep the bring-up description in boardDescription_, set in loadFirmwareAndScan. Reconnect no longer clears a second label, but I still need to check what it does with connection_. Tests should pin that a message survives a status tip coming and going, that a long line keeps its whole text in the tooltip, and that the lost-board text appears in the connection field.